When a growth chart is saved as SVG or PDF, nothing on the page or in the file name says which patient it belongs to. Files saved for different patients are hard to tell apart. The patient's name should be asked for only once, even when the same chart is saved in several formats. The chart should show it with the exam date. The suggested file name should combine the chart's title, the patient's name and the exam date, so saved charts stay identifiable and sort sensibly.

The export test currently clicks the SVG button and checks only that the suggested path lands in the Documents folder under HOME, which must exist. The saved SVG carries the measurement line ("Mesure : 53 mm à 22 Sem. A. …, le 15/03/2010.") but no patient. I want saving to prompt for the patient through the same faked prompt the test drives, probably `scan.fake.prompt`. It should then put a line such as "Madame Zoé L/efèvre, le 15/03/2010" on the chart. The suggested name should be "Courbe Diamètre Bipariétal - Zoé L-efèvre - 2010-03-15" plus the format's extension. The date is in ISO form in the file name, so it sorts, and in day/month/year on the page, matching the measurement line.

Two edge cases matter, and the test answer "Mme Zoé L/efèvre" covers both. First, a slash in a typed name would make a path separator, so it becomes a dash in the file name but stays as typed on the chart. Second, a courtesy title is short in the answer. I expand it to "Madame" for display and drop it from the file name, where it only adds noise. The name has to be remembered after the first answer, so the PDF save right after the SVG one does not ask again. The test should pin down that the prompt was asked exactly once, and that the PDF suggestion is the same base name with ".pdf". I still need to check how a cancelled prompt is handled. Probably saving should then go on without a name rather than abort.